The same small file-status helpers (folder check, "does anything exist here") are copied into several source files, and the copies have drifted: one "exists" follows links and another does not. We want one shared set so every caller means the same thing.

This file keeps its own IsFolder, which uses stat and so follows links, and its own PathExists, which uses lstat. WriteServerPathList relies on PathExists to pick a free listing name. It tries name.txt, then name_1.txt, name_2.txt and so on until nothing is at the path. Because PathExists uses lstat, a dangling link counts as taken. So the new listing is never written through a leftover link. Elsewhere a function named PathExists uses stat instead, so the same name means two different things. That is the drift I want gone. I won't tidy each copy where it sits. Instead I'll drop the local copies and rely on the shared definitions placed next to RealPath. Those are IsFolder, IsRegularFile, EntryExists and IsLink.

Here the swap is behaviour-neutral. EntryExists is the same lstat test, and the shared IsFolder has the same stat test that this file's remaining IsFolder calls will now reach. This file still has to see the shared declarations, which I need to check. It probably means including whichever header now declares them, since the archive helpers' header no longer will. A test should pin down two cases. An existing name.txt must still yield name_1.txt. A dangling link left at name.txt must also be skipped rather than written through.